Running the linear-reservoir baseflow model from Python copies the whole rainfall series before routing it. For long inputs, that copy is as large as the input and adds a lot of time and memory for no benefit. The model should read the caller's series directly, with identical results and the same type errors.

Today run_body takes argument 1 through to_instance<IncrementalTimeSeries>. It binds the result to a const auto, so it probably holds a full copy of the series, and a large buffer gets allocated, faulted in and filled before routing starts. An IncrementalTimeSeries is immutable, and the args tuple keeps the Python object alive for the whole call. A reference into the object's value therefore can't differ from a copy. I'll add a small converter, borrow_rainfall, that checks is_instance. On failure it calls raise_not_instance with the class_def name, and otherwise it returns value_of by const reference. run_body then binds that reference.

Whether to_instance raises the same error for a wrong type still needs a look, so the message stays the same. I also need to confirm that args.get passes the converter's reference through and doesn't decay it into a copy. Otherwise nothing is saved and no error shows it. I'll also check that run_linear_reservoir only reads the series. Tests should check that outputs stay bit-identical on existing inputs, and that a non-series argument still raises the same error.